The paged prefill entry functions pick their dispatcher and split-KV launcher inline for each head dimension and cache code. That selection should sit in one place, as lookup tables next to the existing variant-selection logic, so the entry functions only index into them and adding a variant touches one spot.

This file already holds the variant-selection logic for paged prefill: the dispatcher launcher_flash_attention_forward_paged<D, KV>, the anchored-window rules, the D = 256 FP16-cache choice among the low-shared-memory instances and the fixed phase path, the phase-instance chooser, and the default launcher parameters. The entry functions probably still map the head dimension and KV cache code to a dispatcher by hand, and separately to a split-KV launcher per variant. That spreads one decision over several places, and they can drift apart.

I plan to add two tables here: one keyed by head dimension and cache code that yields the dispatcher, and one giving each variant's split-KV launcher. The split-KV bodies live in fused_mha_forward_paged_splitkv.cuh, so the file header should name that file next to the launcher header as the home of the bodies instantiated in instances/. The entry functions then need updating to use the tables. I still need to check that every table entry has an instantiation, or linking fails. A test should cover each supported head dimension and cache code and confirm that each resolves to the same dispatcher and split-KV launcher as before.